Printing from the program goes straight to the current printer with no chance to choose or confirm one. The services struct's comment even says the system default holds only until a print dialog chooses another, yet no dialog is ever shown. Every print-out should first show a print dialog, and the print should be skipped if the user cancels. Tests must still be able to print without a real dialog blocking them.

Right now AppServices carries the model, settings store, message boxes, clock, locale, title, the shared QPrinter and the program folder, and printing probably just renders onto that printer. Showing a QPrintDialog directly inside the printing code would be the obvious move, but it would block the test harness, which builds the same AppWindows from AppServices and prints into a PDF in a temporary folder. So I'm putting the dialog behind an interface, PrintDialogs, with a choosePrinter(parent, printer) call that returns whether to go ahead. It lives in AppServices next to the printer, the same way MessageBoxes does. main builds a WidgetPrintDialogs for the real program and passes it in, just before the program folder.

In the test fixture I add a scripted implementation that answers at once. By default it accepts, so the existing print tests keep writing printed.pdf. It counts how many times it was shown, and a test can set accept to false. Because the fixture builds AppServices by aggregate initialisation, it has to place printDialogs in the same position as the struct, between printer and programFolder. The other call sites, the print paths in the forms, still need a look so that each one asks the dialog first. Tests should pin down that every print-out shows the dialog exactly once, that a refused dialog leaves no PDF behind, and that an accepted one still prints to the printer that was passed in.